When the microphone goes away mid-capture (sound server dies, input device unplugged), listening just silently stops receiving audio and nothing notices. The engine should learn that capture was lost, tell the user why, and keep looking for the microphone so dictation can resume. The test fake audio source needs to support simulating this.

Today the fake audio source in the testing namespace records only a buffer handler when start is called, and it clears that handler on stop. A test can push buffers through deliver, but it has no way to make the capture fail the way a real capture thread would. The real audio source interface is gaining a second callback on start, FailureHandler, and a refusal() message. PulseAudioSource fires the failure callback when its stream fails or terminates, and the engine then retries on a timer. So the fake has to match the new start signature. It stores the failure handler next to the buffer handler and drops both on stop. It also needs a lose() that stands in for the capture thread reporting loss.

In lose() I exchange the handler out before calling it, the same way PulseAudioSource does. That way a report fires at most once and a second lose() does nothing, which matches "nothing more will come". It also stays safe if the engine calls stop or start again from inside the callback. Since the fake owns the refusal text, its refusal() returns a script field that defaults to messages::microphoneDenied, so tests can change it. Tests should pin down a few things. The engine should surface the lost-microphone state, retry on the configured interval, and resume once a later start succeeds. Also, lose() after stop should do nothing.